Scrolling over the panel's fields with a touchpad or a fine-resolution mouse wheel does nothing. Those devices send many events that are each smaller than a full notch, and every one is dropped. Small scroll amounts should add up, so that each full notch's worth steps the value by one, as a classic wheel does.

In KiwiContainerControl::eventFilter, the Wheel case divides angleDelta() by 120 separately for each event. Any event below a full notch truncates to zero, and then the filter returns without stepping anything. A touchpad reporting 40 or 60 eighths of a degree at a time therefore never moves a field. The fix is to carry the leftover between events. I add the remainder to the incoming delta, take whole notches from the sum, and keep total % 120 for next time. I store the rest as a dynamic property on the watched widget, not in a single member. That way each field keeps its own partial notch, and scrolling one field cannot finish a notch started on another. It also needs no new members. C++ % keeps the sign, so negative scrolling accumulates the same way. A reversal simply cancels part of the stored rest.

The early return while no whole notch has built up stays as it is: it returns true only for OutputVolumeSlider. So the slider still never moves by itself on partial steps. A test should send three 40-unit events to TextFieldFreq and check that the text changes only after the third, and then by exactly one. It should also send two 60-unit events to the slider starting from 500 and expect 501.